When a movie's page process crashes and the page is started again, the movie should keep working exactly as before, including reading files from its own folder (for example a JSON data file next to the page). Recovering from the crash and delivering calls sent in the meantime is not enough: the restarted page must also be able to fetch the movie's files. Otherwise a recovered movie quietly breaks.

The crash-recovery test for `PlayerBridgeTest` currently only checks that the page reports `loaded` twice and that a `Hello` sent during the restart still arrives as `hello|5`. It never checks that the restarted page can read anything from the movie folder. I suspect the rules that let a page read its folder belong to the page process that dies, and the new process probably starts without them. Whatever now holds those rules needs a look. The fix I want keeps the folder rules on the host side, in memory, and applies them again to each new page process, rather than asking the movie to register anything again.

To pin this down, the test writes `movie/games.json` containing `[1]`. The page fetches that file and reports the text through `fscommand('loaded', t)`, with a catch that reports `blocked`. A refused read then shows up as a wrong command instead of a hang. The first wait becomes `loaded|[1]`. Because the second `loaded` now waits on an asynchronous fetch, it may arrive after `hello|5`, so I wait with `RunUntil` until exactly two `loaded|[1]` commands have come in rather than counting right away. The old check on `events.commands.front()` goes away, since the first wait already covers what it checked.